The far placement address that `qdrun --far` uses is written out in two places: a private constant in the runner and a bare literal in the linker's near/far call test. These copies can drift apart, so the test could stop exercising the placement the runner really uses. There should be one shared value that both rely on.

At present, the runner defines a file-local `kFarPlacement` of 0x100000000000, with a comment saying it lies far from the shared libraries near the top of the address space. It sets `options.placeHint` to that value when `--far` is given. The CallsReachTheRuntimeNearAndFar test loops over 0 and a separately typed `uintptr_t(0x100000000000)`. Nothing ties the two together. If someone tunes the runner's value, the test keeps checking the old address and still passes.

I'm going to drop the local constant and use `qd::kFarPlacement` from the `qd` library namespace. The test can then refer to it too. It probably belongs in the header that already declares `LinkOptions`, and that needs checking. The explanatory comment should move with it. The runner's behaviour stays the same, because the value does not change. The test should keep asserting that linking succeeds and that calls reach the runtime at both hint 0 and the shared far hint.